When a source converts a text field to a real, the value forgets the text it came from. Every time the value is written back as text, the double is formatted again, even when the result is the very same bytes, such as "12.5" read and written as "12.5". Sources convert most of their fields on every row, so this repeated formatting is wasted work. A real read from a text that is already exactly what the general formatter writes should write that text directly. Copies, and packed and unpacked values, should keep it too. Giving the value a new real must drop it.

Today assignConverted() parses a real into real_ and sets the type, and nothing more. formatText() calls mvb::text::formatReal(real_, out) on every write. The copy path treats a real like the other scalars and copies kScalarBytes of storage. Any text the source had is gone as soon as the value is read, so each write reformats a double that may have come from a text that already said the same thing.

The text can only stand in for the value when it is byte for byte what the formatter would write. "12.50" and "012.5" read as 12.5, but they would print differently. Keeping every text is wrong, and so is keeping none. I want to decide this while parsing. Formatting the value and comparing would pay exactly the cost I am trying to avoid. The short plain-real shortcut, parseShortPlainReal(), already holds the text as one word, knows its length and knows where the fraction starts. It can cheaply check the first byte, the last byte, and whether the point is the second byte. The rule is simple. No zero may lead the digits, except a lone zero or the zero before the point of a value below one. No zero may end a fraction. A text of that shape has at most 8 significant digits here, which is well within the 15 a double round-trips. So the value written back gives the same digits, and nothing shorter reads as the same value. Longer or other texts just report false. That only loses the shortcut, never correctness. parseReal() keeps its behaviour, and a new sibling exposes the flag.

The edge cases I care about are the digit and point shapes. A lone "0" is fine. "0.5" is fine and "00.5" is not. "100" is fine because trailing zeros only matter in a fraction. "1.0" is not. Minus signs are handled by applying the rule to the digits after the sign. Texts the shortcut does not accept, such as exponents, blanks and long ones, are never marked. Whether "-0" round-trips through the formatter is something the exhaustive test will settle rather than me assuming it.

Several other places have to follow. The value's copy needs its own real case that copies the flag and, when it is set, the text storage. assign(double) must clear the flag, or a reassigned value would print its stale text. formatText() copies a fixed kRealTextBytes from the stored text and returns its length. The source converter probably reads ahead into padded buffers, so it needs a padded variant of the conversion, and both entry points can share one templated body. Packing must carry the kept text, counted like a string's bytes, so that the packed size and the room a filler reserves still hold.

The tests need to pin several things down. I will enumerate every text of up to five characters drawn from digits and points, with and without a minus sign, and add random six-to-nine character texts, most with a point placed inside. For each one the test checks that the reported flag equals exactly the shape rule with at most 8 characters after the sign. It also checks that the written text equals formatRealGeneral() for the value, whether the text was kept or not. A copy must write the same bytes, and assigning 0.5 afterwards must write "0.5". A lower bound on how many texts were kept makes sure the kept path is really exercised and not just the formatter.

In the packed-row test I will add "12.5", "12.50", "-0.000001" and "0" as converted reals. Their room estimate includes the kept text's length. Each unpacked value's packedSize() must match the original, which shows the text survived the round trip.